The main window has no command for starting a new recording. Users have to reach that workflow some other, clumsier way. The app should offer a new-recording command alongside the existing document, dialog and report commands. It should be set up when the app starts and be usable right away.

Right now the Application constructor builds the main form and then creates DocumentCommands, DialogCommands and ReportCommands, each bound to the form. Then it builds the About InfoBox. Nothing registers a new-recording action. I put that action in its own command object rather than growing DocumentCommands. The command needs the form, to attach itself, and it needs the document commands, probably to close or replace the current document before it starts recording. So I construct it after commands_ exists and pass it both *form_ and *commands_.

I don't keep the returned pointer. I'm assuming the object ties its lifetime to the form the way the other command objects probably do, but I still need to confirm how those are owned and freed. Tests should check that the command appears on the form after startup. They should also check that triggering it goes through the document commands, so that any unsaved work is handled before a fresh recording begins.